Every Python entry point in the extension parses its own arguments by hand with PyArg_ParseTupleAndKeywords and a separate converter. Each one also builds its result by hand. That means dozens of lines of boilerplate per binding, and the C++ and Python sides can drift apart. Results that come from per-item data are the worst case: a vector of fits has to be copied into a temporary flat buffer before it can become a numpy vector or matrix. Building results should take one short expression. That includes returning None and producing one row or one value per item, with no intermediate copy.

Right now this header offers `new_vector` and `new_matrix` only over a `std::span<const double>` that already holds every value. So a binding with a `std::vector<DensityFit>` has to allocate and fill a flat buffer first, and only then hand it over. It also carries `kw`, a `const_cast` helper for the `char*[]` keyword arrays that `PyArg_ParseTupleAndKeywords` wants. The binding files are moving to declarative signatures, `signature<T>(name, arg::vector(...), ...)`, and body functions that return a `PyRef`. Once that happens nothing uses `kw` any more, so it goes. Bodies also need a way to return None as a `PyRef` instead of using `Py_RETURN_NONE`, so I'm adding `new_none`, which borrows `Py_None`.

For results I'm adding fill-style overloads. `new_vector(n, value)` calls `value(i)` for each index. `new_matrix(rows, cols, fill)` hands each row to the callback as a writable `std::span<double>` that points straight into the array data. Both take a `FunctionRef`, so the out-of-line code in the implementation file stays non-template. On top of these sit two small templates, `matrix_of` and `vector_of`. `matrix_of` reads the column count from `std::tuple_size_v` of the `std::array` that the row lambda returns. That fixes the width at compile time and avoids a separate width argument that could disagree with the row. I chose a `FunctionRef` over `std::function` because the callback never outlives the call, so there is nothing to allocate.

There are edge cases. `matrix_of` uses `decltype(row_of(items[0]))` only in an unevaluated context, so an empty `items` is fine and produces a 0-by-cols array. The `std::copy` in each row writes exactly `tuple_size` elements into a span of `cols`, and those two numbers are equal by construction. The array is allocated before any values are written, so if a callback throws, the half-filled array is released by its `PyRef`. Tests should cover these: shape and values for several items and for zero items, rows landing in row-major order, and `new_none` giving back `None` with a correct reference count.